The editor benchmark has two functions that measure selector animation frames. One paints a fixed number of frames with the phase held still. The other advances the phase before each frame. Apart from that one step, their bodies are copies of each other, so any change to how a frame is measured has to be made twice. Under callgrind it is also awkward to collect instructions for selector frames alone. I want one measurement path for both the still and the moving case, with the same reported figures. The header comment should also say how to confine callgrind's collection to just those frames.

Right now measureSelectorFrame sets the editor to 1180 x 720 and finds the VisionCore child. It takes the area the selector's timer repaints from core->animatedArea(), mapped into the editor with getLocalArea. Then it paints the whole editor 60 times into a software ARGB image, with the clip reduced to that area, and times each paint on the message thread's CPU clock. measureMovingSelectorFrames does the same for a caller-given count, but calls core->advanceAnimation() before each frame. The setup, the loop, the clip, the timing and the summarise call are all duplicated. The only real difference is that one call plus the count.

The fix is to merge them into a single measureSelectorFrames that takes the editor, a count and a flag saying whether the phase moves. When the flag is set it advances the animation before building the Graphics for the frame. The frame count and the repainted area stay as they are. I thought about having the still version just call the moving one, or passing a callback. A plain bool is simpler and reads clearly at each call site, and there are only two behaviours to choose between. A single function name also matters for profiling. With it, callgrind's --toggle-collect can target '*measureSelectorFrames*' and catch both kinds of frame, so I add that tip to the header comment. The comment also gives '*runMessagesFor*' as another pattern to collect on. I keep one name rather than two so that a single pattern covers both uses.

Call sites need updating. The "frames" mode passes its parsed count, still defaulting to 100, with the phase moving. The full run replaces the still measurement with a count of 60 and no movement, and the moving measurement with 60 and movement. The printed labels stay the same, so existing output stays comparable.

One edge case is advanceAnimation being called before the first frame in the moving mode. That is the same order the old moving function used, so I keep it. For the still case, leaving the phase alone matches the old fixed-frame measurement, with no hidden advance. Both runs share one editor. The moving run after the still one leaves the phase advanced, just as before. A count of zero or less from the command line would give summarise an empty vector. That was already true of the old moving function, and I leave it as it is.

There is no automated test for this benchmark. To check it, run it in both modes. The figures for the still and moving selector frames should land in the same range as before, and "frames N" should report the moving line. Under callgrind, check that the new toggle-collect pattern restricts collection to the frame painting.